Sorting spends time placing items whose keys are equal but whose texts differ ("Apple" and "apple") in one exact order. Many callers don't need that. The command-line tool, when it keeps ties in input order or keeps only one of each, puts equal keys in its own order afterwards. Those callers should be able to say that any order of ties is fine and get a faster sort. The default behaviour stays as it is, and the same items must still come out with the same key at every position.

Today SortSplitRecords always breaks ties between equal keys by comparing their texts. Its sameText lambda checks that the lengths match and memcmps the units. Only then does RecordSteps treat two records as the same, so ranks among differing texts must replay the quicksort's exchanges. The public entry points (BasicSortedList::Sort, SortStreamText, and the SortWith test hooks) expose no way to skip that work. So the CLI pays for it even when its arrangement reorders ties by input position or drops duplicates anyway.

I'll add a tie-order parameter, defaulting to the current exact behaviour, and thread it from the public API down through SortRecords into SortSplitRecords. When any order is allowed, sameText simply returns true, so equal keys count as equal texts. That is simpler than a separate sort path: the record machinery stays untouched and only the equality predicate relaxes. The CLI picks the relaxed mode through a small helper when inputOrderTies or unique is set, and otherwise exact. Every caller of SortSplitRecords now has to pass the tie order, since it has no default, unlike the keysAsLongAsTexts argument after it.

The randomized UTF-8 test should pin down two things in relaxed mode. At each position the item's key must equal the expected item's key. And the output, once sorted plainly, must be the same multiset as the exact result, so nothing is lost or duplicated. I'll also check that EqualSortKeys agrees between UTF-8 and UTF-16 for each adjacent pair in the expected order. Neighbours share the longest prefixes, which is where a mismatch would hide.